When the PTT settings file exists but cannot be read, the program behaves as if it were missing. The port silently falls back to 0, and the file may later be overwritten. The operator should be told why it failed, and the file should be left alone. Pattern views should also reflect the pen currently in use.

Today appMain builds the settings path from the current directory and calls loadComportSetting with only the path. That function returns 0 on any read error other than EFBIG. So a permissions problem or a directory in the file's place looks exactly like a first run. To fix this, loadComportSetting takes an error string. It clears the string first and fills it only when the read fails with something other than ENOENT, since a missing file is the normal first-run case. The string goes into state.settingsError so the main window can report it and avoid writing over the file. I plan to check how the window uses that field.

I'm moving the path and the load into a loadSettings(state, folder) function, so tests can point it at a scratch folder instead of the current directory. appMain passes current_path(error).string(). redrawPatternViews now takes state_.penLevelCode, so the override here passes it too. Tests should cover an unreadable file: port 0, the error text recorded, and the file not overwritten. They should also check that a missing file leaves the error empty.